TRun::Execute does everything in one long body: it starts the encoder and muxer stages, runs the read loop with its per-packet error handling, and finishes the run. That makes it hard to follow and to change safely. It should read as a few clear steps with the same behaviour as today.

Right now Execute plans the sound split and starts the audio/video encoders and the muxers on the scheduler. It then checks whether the pieces already hold the whole output and folds that `made` flag into the while condition next to CheckContinue. The loop handles decoding errors inline, either throwing when exit_on_error is set or logging at verbose level. After the loop come the flush, the join, the final report and the keep-pieces logic. I'm splitting this into StartNodes, ReadInputs, HandleRead and Finish(bool made), each declared privately in the class header with a short comment. Execute then only plans the split, starts the nodes, skips the reads when the output is already made, and finishes.

Taking `!made` out of the loop condition and checking it once before the loop is equivalent, because `made` is const. The timer and the report timestamps move into ReadInputs. That is fine if nothing after the loop depends on timer_start_ being set when `made` is true, so I need to check what Finish and the final report do with it. HandleRead reads packet_ as a member, so it has to run before av_packet_unref, as it does now. Tests should pin down that both the complete-pieces path and normal runs behave as before, including an error message with the same text and the exit_on_error throw.